The mock upstream used in tests can only send a response body that is fully scripted before the request arrives, whether as a whole body, fixed chunks or timed events. It also cannot react while a request body is still arriving. That leaves some behaviour untested: streaming where the test decides the next chunk at runtime, a stream that is left open and then completed or cut off, and an upstream that drops the connection partway through an upload. Tests need to drive both directions live, from any thread, and see the connection end cleanly or abruptly as they choose.

Today a MockResponse is fixed when the handler returns. The writer builds the head, switches to chunked transfer only when `chunks` is non-empty, writes those chunks, and then finishes according to `r.end`. On the request side, `append_body` appends the new bytes under `mu`, sets `complete`, notifies the condition variable, and returns nothing. So nothing can inject body pieces after the response has started, and nothing can abort a request in the middle of its body.

For the response side I'll add a small thread-safe queue object, held by shared_ptr so the test and the server can both hold it. The test calls push, close and cut; the server calls take, which returns the next piece or nullopt and sets `done` once the queue is closed and drained. I would rather poll with a short steady_timer than wire up an asio-aware notification, because the test threads are not on the io_context and a poll of a few milliseconds is cheap for a mock. A feed forces chunked encoding, and its pieces follow the scripted `chunks`. Empty pieces are skipped, since a zero-size chunk would end the body early. cut records End::Close so the existing switch on `r.end` drops the connection. Pushes after close are ignored, and a cut after close leaves the end as it was.

For the request side I'll register a watcher per "METHOD path", like routes. It is called outside the lock on a copy of the request, and only when new bytes arrived. `append_body` then returns false to tell the read loop to close at once, so the callers need updating. Tests should pin down that pieces arrive in push order, that close completes the chunked body, that cut leaves it unterminated, and that a false return from the watcher drops the connection mid-upload.